The shell's view of which apps are running, and a theme change, both fall out of step with the windows that actually exist. Today, opening or closing a window, or changing a window's app id, does not update the running-apps state. A theme turnover also has no way of knowing when the visible windows have redrawn in the new look. What I want is a running-apps list that always matches the live toplevels, and a theme switch that completes only once visible windows have put up fresh frames.

Right now `Windows` handles toplevel lifecycle events without telling the shared state about them. `new_toplevel` replays a title or app id that arrived early and signals `windows_changed`. `app_id_changed` only passes the desktop id on to the model through `tell`. `toplevel_destroyed` refocuses the chrome. None of these tells `state_` that the set of running apps may have changed. I'll add a call to `state_.the_running_apps_changed()` at each of the three points. In `new_toplevel` it goes after the early title and app id have been told. In `app_id_changed` it goes after the model has the new desktop id. In `toplevel_destroyed` it goes after the early return for unknown surfaces, so a surface that never became a window doesn't cause a spurious update. Notifying from these hooks keeps the running-apps source driven by events. The alternative is recomputing it on every commit, which would be wasteful.

For the theme turnover, `committed` already works out `new_buffer` from whether a non-null buffer was attached. I'll call `state_.a_window_repainted(entry.id)` when that is true, before the buffer handling. A commit without a new buffer is not a new frame. How state decides which windows count as visible is still something I need to check on that side.

Tests should pin down three things. Retitle-app-id and destroy each notify running apps exactly once, and map notifies once plus once more for an early app id. Destroying an unknown toplevel does not notify. A theme turnover completes only after each visible window commits a fresh buffer.